The test harness has no way to answer the engine's password prompt, so runs with encrypted ZIP entries cannot be scripted. The recording UI should take a list of answers, used in order: a password (the empty one included) or a cancel, as a user would give. Once the answers run out, it should behave like a prompt that could not be shown and give an empty password. It should also record each entry asked about, so tests can check when the engine prompts.

The recording UI already scripts the replace prompt. `replace_answers` fills `answers` and resets `next_answer`, `ask_replace` takes them in order and records each name in `questions`, a 'C' answer sets `ui_state.CancelState`, and `reset` clears all of it. I mirror that with a separate list, cursor and record for passwords, so the two prompts cannot use each other's answers, and `reset` clears the new state too. The prompt function has to match the engine's `PasswordCallback` signature. It returns 0 when a password was typed and `PROMPT_EMPTY` (-2) when the field is empty. To cancel, I need a sentinel that no real password would be, so I use a string that starts with an escape byte. A cancel sets `CancelState` and comes back as an empty password. When the answers run out, the prompt also gives an empty password.

I write the answer with snprintf into the engine's buffer, which cuts a long password at `buffer_size - 1` bytes the way a real input field would. I base the return value on the first byte of the buffer, so an empty typed answer and a cancel both give -2. The engine sets `*retry_counter` to 0 before every call. I set it to 2 when it is 0 and count it down otherwise; probably the code around it only needs a defined value. `archive_path` is not used. The prompt still has to be installed as `ctx.password_callback` in the run helper, which needs a look. Tests should cover the order of prompts, cancel versus an empty answer, a password longer than the buffer, and that no typed password ever shows up in the recorded list.